Each report button has a "Αποθήκευση ως PDF" action next to the preview, but there is no test for it, and no test can drive it: the save-file dialog opens right inside the save routine, so nothing can supply a file name or stand in for cancelling. I want the PDF save to get its file name from the same report viewer that tests already replace. Then the print-window tests can check that the report is written straight to a real PDF, with no preview, followed by one confirmation, and that cancelling writes no file and shows no message.

Right now `RunReport` routes `ReportAction::kSavePdf` to `SaveReportAsPdf(parent, *layout, *context->asker)`. That call opens `QFileDialog::getSaveFileName` itself, suggesting the report name with ".pdf" in the documents folder. `PreviewViewer::Show` builds its `QPrintPreviewDialog` inline and connects its toolbar "SavePdf" action to the same function. The viewer is already injectable, because the tests hand a `RecordingViewer` to `PrintWindow` to capture `Show` calls. The file name is not: asking for it is buried in the save path, so the test fixture has no hook there.

The smallest seam is to separate asking from writing. `AskPdfPath(parent, name)` holds the dialog and also appends ".pdf" when the user typed a name without it. `SaveReportAsPdf` then takes the path as an argument. `ReportViewer` gets a virtual `PdfPath(parent, name)`, and `PreviewViewer` implements it with `AskPdfPath`. `RunReport` asks `viewer.PdfPath(parent, name)`, which lets the test viewer answer with a scripted path. I could have made the asker the source of the path, since it is already mocked. But the path is a viewer concern and sits next to `Show`, so the viewer is the better home. The toolbar action inside the preview keeps calling `AskPdfPath` directly, because that dialog belongs to the real viewer anyway. I also pull the preview construction out into `MakePreview`, which returns the dialog instead of running `exec()` on it. `Show` becomes a thin wrapper, and the screen fallback uses the dialog's own screen when there is no parent.

`SaveReportAsPdf` must treat an empty path as a cancel: no file written and no message at all, not even an error. A report with a name it doesn't know still goes through `RunReport`'s existing error branch before any path is asked for. In `PrintWindow::print`, while I'm in there, `reading_.Start` can fail to start. Today that leaves the wait label, the progress label and the busy flag stuck. I'll check its result, hide `wait_` and `progress_`, and call `setBusy(false)`.

On the test side, `RecordingViewer` overrides `PdfPath`. It records each name it is asked about in `pdf_asked` and returns whatever `pdf_path` holds, where an empty value stands for cancelling. The new test triggers the `Button1SavePdf` action with the demo page scripted as the chosen solution and waits for `idle`. It then checks four things: `shown` stays empty, the only name asked is "REPORT2", the file starts with "%PDF-", and the single inform text is `kPdfSavedMessage` filled with the native path and the count of rows in TABLE1. That count is the number of class pages, so the message proves the whole reading went into the file.

For the cancel case I use the plan window. I open it with `Button4`, wait for `TForm4A` to show, and trigger `Button2SavePdf` with an empty `pdf_path`. The last name asked must be "REPORT4", and there must be no messages. Then I set a real path and trigger it again. The file must exist, exactly one inform must appear, and the preview must still never have been shown. Finally I close with `Button7` and wait until the print window is no longer busy, so the test doesn't leak state into the next one.

The fixture and a few older tests have lines the formatter lays out differently: `WorkTables`, the CLI argument lists, the data rows, the trailing comments and the `QVERIFY2` call. I'll let the formatter rewrap them as I touch the file, with no change in behaviour. The same goes for the long lines in the print and chooser sources and the wrapping in the plan source.